The test that checks our output matches another build's output byte for byte never runs multiple-choice questions (`--izbor`). Those questions need checking most. Their wrong answers and near values come from float arithmetic, and their order comes from the seed. A build that rounds differently, or prints a negative zero as "-0.00", would go unnoticed. I want the plain generator and the network ("mreza") generator both checked for multiple-choice output, in the Moodle and HTML formats.

Today the argument lists in `SameOutputAsAnotherBuild` and `MrezaSameOutputAsAnotherBuild` cover Excel, Moodle with an `--ask` list, HTML and reading from "-". None of them turns on `--izbor`. The choice texts are built from the right value, from slip values and from near values: sign turned, conjugate, times 2π, over 2π, parts swapped. Each is computed in float and rounded to the printed decimals. The slots are then ordered from the seed. This is the code most likely to drift between builds, and it is the code the test does not reach.

I add one multiple-choice row per format to the plain generator. One is Moodle with `--izbor=6` and an ask list mixing a complex value, a current, an effective value, a polar voltage and S. The other is HTML with a bare `--izbor` and `--decimals 1`, to test the default count and coarser rounding. For the network generator I add one Moodle run with `--izbor=5` and one HTML run with `--izbor=3`. Both get long ask lists, so many quantity kinds go through the near-value rules. I keep the counts different so the choice count is part of what is compared.

One edge matters here. `near_values` currently writes `-x` and `-y`. For a zero part that gives -0, which can print as "-0.00", and it can also make a choice that looks like another but counts as different. I change it to compute `0 - x` and `0 - y` in the wider type, so a turned zero stays +0. The new rows should then produce the same text on any build. The unit tests in `Choices` pin the zero-sign case directly.